Several drawing test files each keep their own copy of the same canvas helpers: a pixel-by-pixel canvas comparison in the show tests, and an "image is empty" check duplicated in two image tests. Copies like these drift apart. All drawing tests should use one shared set of canvas helpers, and test behaviour should stay the same.

This file defines `sameCanvas` inline. It fails with "sizes differ" when width or height differ. Otherwise it walks every pixel, indexing each canvas by its own `pitch`, counts the mismatches and formats the first one with `snprintf`, so the failure names the count and the first differing pixel. Nothing in it is specific to show tests. The empty-image check is defined identically in two other test files. The effects and line/text tests already share a support header, so the plan is to make that header the single home for canvas helpers and include it everywhere. It becomes more general than effects, which probably explains the rename. Keeping local copies in anonymous namespaces would also compile, but the duplication is what I want gone.

Once this file includes the shared header, a local `sameCanvas` would clash with the shared definition, so the local one goes. The shared copy must be `inline`, with the same failure text. I still need to check that the header pulls in what it needs for `snprintf` and fixed-width types rather than relying on includes in the test files. Every test that uses these helpers should compile and pass unchanged. That shows the shared helpers keep the old behaviour for passing checks, but not the message for a mismatched pixel, which a passing test never produces.